After `--fit` calibrates a pumping test, the batch run reports only the best-fit drawdown, with no sense of how far the fitted T and S leave the prediction open. I want `--uncertainty N` to map that spread: percentile drawdowns in the GeoTIFF, each observation point's percentiles in the curves CSV, and a 90 % band for each point and bore in the printed summary and the PDF report. `--exceedance L` should add a map of the chance that the drawdown passes L metres. Bad input, or a request too large for memory, must be refused with a clear message.

Today every GeoTIFF band is written with its unit fixed to "m". That holds for a drawdown or a percentile of drawdown. It is wrong for a band holding the chance that the drawdown passes a level, because that band has no unit in metres. So the writer has to take the unit from each band's own unit field, the same way it already takes the description text. Every band that is still a drawdown keeps "m".

The fit already yields the parameters and their uncertainty. I could turn that into a symmetric plus-or-minus by linearising. But drawdown is not linear in T and S, and a chance of passing a level does not come out of a standard deviation cleanly. Drawing parameter sets and running the model once per set gives real percentiles and a real exceedance chance. The same draws then feed the map, the curves, the summary and the report, so these outputs cannot disagree with each other. The cost is memory, since every draw's field has to be kept to take percentiles per cell.

That cost makes the limits part of the feature. The draw count has to be a whole number from 20 to 100000; anything else, such as "5", is a usage error with status 2 that quotes the bad value. `--uncertainty` means nothing without `--fit`, and `--exceedance` means nothing without `--uncertainty`; both are usage errors with status 2, and so is a level that is not a number. A request the machine cannot hold, like 100000 draws on the default grid, should fail at run time with status 1 and advise asking fewer draws or a coarser map, rather than crashing.

The test should fit the Oude Korendijk scenario with `--fit T,S --uncertainty 200 --exceedance 1` and write a GeoTIFF, the curves and a report. It should check the summary for "The drawdown's 90 % band from 200 parameter sets", and for band lines for the point at r = 90 m and for Bore 1. The curves header should put p05, p50 and p95 columns right after each point's own column. Through gdalinfo, the GeoTIFF should reach a fifth band, with descriptions naming the 5th and 95th percentiles at 846 min and the chance of passing 1 m. Through pdftotext, the report should mention a 90 % band.

The numeric prefixes in the text checks, 0.8 for the 90 m point and 2. for the bore, are loose on purpose. They anchor the result to the fit without tying the test to the exact random draws.

Each refusal case in the test checks both the exit status and a fragment of the message. A run that fails for some other reason cannot then pass by accident.